The three low-level I/O calls for positioned reads, plain reads and writes each carry their own copy of the same loop. That loop retries when a signal interrupts the call and reports any other failure as an error code. The copies can drift apart, and a fix to one is easy to miss in the others. One shared definition of that behaviour is wanted. The results of the three calls must stay exactly as they are.

Today read_at, read_some and write_some each loop forever around ::pread, ::read or ::write. A non-negative result is returned as is. On EINTR the call is made again. Any other errno is stored through last_error() into the caller's error_code, and the function returns -1. The three bodies match line for line except for the call itself. I want to lift the loop into one small helper template that takes the call as a callable and the error_code by reference. Each wrapper then shrinks to a single lambda capturing its arguments by reference.

I prefer a template over a function pointer or std::function. Each lambda then inlines with no extra indirection, and the ssize_t result converts to std::ptrdiff_t just as it does now. The lambda must be re-invoked on every iteration, not evaluated once. Its captures, offset included for pread, do not change between retries, so retrying resends the same arguments, as the old loops did. errno has to be read right after the call, before anything else can overwrite it. That still holds because the check comes directly after call(). The existing reader tests already cover correct bytes and end-of-data. An interrupted call is hard to provoke in a test, so I rely on keeping the behaviour identical.